When a mixdown or loop is exported as FLAC, OGG or MP3, the status message still says "WAV exported" or "Loop WAV". This misreports what was written to disk and confuses anyone who picked another format. The done message should name the format that was actually written, and it must stay translatable. A Russian FLAC export, for example, should read "FLAC экспортирован (N сэмплов)".

Today `finishExport` fills the done message with a single argument, the frame count, through `withArguments(task.doneFormat, ...)`. The format strings passed from `prepareExportWav` and `prepareExportLoopWav` hard-code "WAV". The export path already carries the chosen container in `task.request.format.container`, so the message is simply out of step with the file. I want to replace the literal "WAV" in both strings with a `%2` placeholder and pass the container name as the second argument. Keeping it a placeholder, rather than building separate strings per format, leaves translators one string each and lets them place the format word wherever their grammar needs it.

For the name, `exportContainerName` already exists. I'll upper-case its result in a small local helper, so the message shows "FLAC" and not whatever casing that function returns. I cast to unsigned char before calling `toupper` so non-ASCII bytes don't hit undefined behaviour. The failure message takes no arguments and stays as is. The translation catalogue entries for the two source strings probably need updating, since their keys change. The test should switch the container to FLAC, export, and check the exact translated status text. It should also confirm that the offered save name becomes "mixdown.flac", then restore WAV so the later assertions still hold.